The failing-allocator test helpers live in a nested namespace called `testing` inside `corvane`. Inside `corvane`, that name probably hides a test framework's top-level `testing` namespace, which breaks or confuses test code. Move the helpers to a nested namespace whose name doesn't clash, with behaviour unchanged.

Right now `FailingAllocator`, its `End()` (which restores `g_previousHook` through `SetAllocationFailureHookForTesting`) and the per-thread `Countdown()` all sit in `corvane::testing`. The global replacements of `operator new` and its nothrow form call `corvane::testing::Countdown()` fully qualified. The trouble is that any code inside `namespace corvane` that writes `testing::` finds our nested namespace first. If the test framework also uses a top-level `testing` namespace, which I believe it probably does, lookup no longer reaches it. Every such use would have to be spelled `::testing::`, and that is easy to forget. Renaming our namespace to `testkit` fixes this at the source and doesn't push a workaround onto every test file.

The logic itself doesn't change. Only the namespace opening and closing, and the two qualified `Countdown()` calls in the global operators, get the new name. The header that declares `FailingAllocator`, and every test that names `corvane::testing::FailingAllocator`, still need a look and the same rename. Otherwise they will fail to link or compile.

A test should confirm two things. First, code inside `namespace corvane` can use the framework's `testing::` names unqualified. Second, an armed countdown still makes both the throwing and the nothrow `operator new` fail on the arming thread.